The test that compares each saved emulator state against mGBA's frame is one big loop over about twenty-five fixtures. When it fails, you only learn which fixture broke from the trace. You cannot run background modes, sprites or colour effects on their own. The table also carries a "left out" column and a skip path, but every case leaves it empty, so they do nothing. I want the check split into separate tests by area, with the dead column gone, so that a failure names the area that broke. I also want no fixture and no expectation to be lost in the split.

Right now EachStateDrawsAsMgbaDrewIt holds a local TCase table with name, shown, leftOut and effects, then loops over it. For each fixture the loop reads the state and the .ss0.png frame, renders the scene and checks that the sizes match. It then compares Joined(image.leftOut) against c.leftOut, checks the shown-layer mask, and asks BlendedPixels whether colour effects touch any pixel. Last, it counts how many pixels differ from the frame. If a case had a non-empty leftOut, the pixel comparison was skipped, but every row passes "", so that branch never runs. The column is noise, and I am dropping it.

The real problem is granularity. A regression in sprite ordering and one in window masking both show up as the same failing test name. I plan to move the loop body into a helper that takes a std::span<const TFrameCase>, with the case struct at file scope. Three tests then call it: one for background modes (text, affine, bitmap pages, Mode6, edges, mosaic, forced blank, no layers), one for sprites (1D, 2D, affine, order, budget), and one for colour effects and windows. I could have used a parameterised test suite, but plain TESTs that share a helper keep the fixture lists readable, and the span lets each test pass a local C array directly. That needs <span>. Without the column, the leftOut check becomes EXPECT_TRUE(image.leftOut.empty()), which still streams Joined(image.leftOut) so a failure shows what was left out. Inside the helper, ASSERT_* only returns from the helper, which ends that test's remaining cases. That is the same as what happened before within the single loop.

I need to move every row across with its shown mask and effects flag unchanged. There are twenty-five rows: fourteen background, five sprite and six effect/window cases. The sorting into groups is only about naming. Window, WindowsA and WindowsB go with the effects group because they carry effects=true, which matches how they were flagged before.

While I am here, BlendedPixels does two extra full renders for every case: the scene with effects targets cleared, and a "strong" scene with weights pushed to their maximum. When BLDCNT (gbaIo[0x50/2]) is zero, no colour effect can reach any pixel. So I can return an all-false vector straight away, and that skips both renders for most fixtures. This also matters for correctness. The old path cleared BLDCNT for the plain render, so with BLDCNT already zero, plain equals the image, and "most" also keeps BLDCNT at zero while only changing the weights. The all-false result should therefore match what the full path would produce. I still need to check that RenderScene treats zero targets as no effect no matter what BLDALPHA/BLDY say. I will allocate the vector before the early return so both paths produce a vector sized to the image.

The existing assertions already pin down what matters. Each fixture must equal mGBA's frame, allowing for blended pixels within a level, leave nothing out, and show exactly its layer mask. Whether any pixel is blended must match the effects flag. That last check now doubles as a guard on the early return: a fixture flagged with effects but with BLDCNT zero would fail. That would only be right if its blending really came from somewhere else, such as semi-transparent sprites, which probably act even with BLDCNT zero. SemiBright is marked true, so I need to confirm its state sets BLDCNT, or the early return would wrongly report no blending there.

Nothing outside this file should need to change. Test filters that named the old EachStateDrawsAsMgbaDrewIt will need to use the three new names.